Callers of Config_unwatch can ignore its result without the compiler saying anything, so real failures can slip by unnoticed. We want the compiler to warn whenever that result is dropped. Places that discard it on purpose, such as the thumbnail size-setting cleanup, should say so clearly and build without warnings.

Config_unwatch returns an int status: 0 on success or when the registry or key is missing, 8 for an over-long name, and Res_mapNotFound when the name was never watched. Nothing stops a caller from throwing that away. The header gets [[nodiscard]] on the declaration, which means every silent call site starts to warn. In this file there are three: the rollback in Thumb_watchSizeSettings after the DispmanthumbMaxSize watch fails, and the two calls in Thumb_unwatchSizeSettings. In all three the goal is only that the watchers are gone afterward. A not-found result already leaves things in that state, and the callers have no way to recover from anything else. So I cast each call to void and add a short comment saying that no longer watching is all that matters.

Checking the result and logging it would be noisier and buys little here. The rollback path still frees limits and returns Res_noMemory as it does now. Other callers across the project still need a look. Warnings in the build are the test: this file should compile cleanly and behave the same.